The test helpers and a few production members do not follow the project's naming style. Member functions such as the sheet fixture's open, tab-switching, code-box and widget-lookup helpers, the message-box catcher's box list, the settings store's INI-file factory and commit call, and the URL catcher's slot are PascalCase. Meanwhile the Qt calls right beside them, such as windowTitle, tabs and currentIndex, are lowerCamel. The page count is a class-scoped PascalCase member rather than a k-prefixed constant. I want one consistent convention across the tests and the classes they call, so the test code reads like the rest of the codebase. Behaviour must not change.

The sheet tests reach everything through the SheetTest fixture. They call OpenSheet to build and show an EncoderSheet from stored answers, ShowTab to switch pages, CodeBoxText to read a page's code, and the template Find to fetch a named child widget. Loops and the TabOrders table are sized by EncoderSheet::PageCount. These calls sit next to Qt's own lowerCamel calls, like sheet.tabs().currentIndex() and windowIcon(), so one statement can mix two styles. The same clash shows up in MessageBoxCatcher::Boxes, QSettingsStore::ForIniFile and Commit, and the UrlCatcher's Open slot.

The fix is a rename. Member functions become lowerCamel: openSheet, showTab, codeBoxText, find, boxes, forIniFile, commit, open, and openHandingOffSheet and openPuritySheet in the decode hand-off fixture. The page count becomes a constant in the k style, kPageCount, used without the class qualifier. I am not adding aliases or keeping the old names around. Two spellings would leave the inconsistency in place and make it worse, and the compiler already points at every stale call site.

The scope needs a line drawn, because not every PascalCase name is mine to change. SetUp, TearDown, GetParam and TEST_F come from googletest and must keep their spelling. ChooseItem and PressKey look like free helpers, as do Slots, ControlOf, ControlStates, ExpectSlotEnabled, SaveSettings, LoadSettings and EncodeGlomieCode, so they stay as they are. I still need to check where ChooseItem and PressKey are declared so I don't leave a stray member unrenamed. Data members such as Urls and Informative are not functions and stay too.

The UrlCatcher is the trap in this change. QDesktopServices::setUrlHandler takes the slot name as a string, so renaming the Q_INVOKABLE method to open compiles fine even if the "Open" string is left behind. The mismatch would only fail at runtime, when the handler can't be found and no URL gets caught. The method and the string have to change together.

The page count has a constraint of its own. TabOrders is a fixed array sized by it, so the new constant must still be a compile-time constant, and it must be visible where the tests use it unqualified. It probably lives at namespace scope next to EncoderSheet, and every production use of EncoderSheet::PageCount has to move to it. The same goes for production callers of ForIniFile and Commit outside the tests; I still need to look those up across the project.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check. It has to build with no old names left, and every test has to pass exactly as before. That includes the paste round-trip that stores answers through forIniFile and commit, the small-screen tab walk over all kPageCount pages, and the decode hand-off tests. The hand-off tests matter most, because they are the only thing that would catch a mismatched slot name string.